On the compile page, the listing shows each "?(" shorthand already expanded, so a learner cannot tell which lines used it or where. The listing should mark the spot in each statement where the shorthand was written, so the expanded code can be traced back to what was typed.

Today MakeJavaSource only fills SrcList and compList with plain text from vellaro::MakeJavaSource and MakeSourceListing, so nothing records where a shorthand was. Since compList is becoming a ListingView, I can hand it one column per source line, -1 where there is none. Statement k sits at line kSourceLinesBeforeStatements + k, and I take the first "?(" in each statement. The column is 2 plus the length of the text before it, probably because the generated source indents each statement by two. I measure that length after FromUtf8, in UTF-16 units, because that is what Qt text positions count. A byte offset would drift on lines with Japanese or full-width symbols.

Building this from the statements is simpler than searching the expanded listing text, where the shorthand no longer appears. I still need to check that every statement index stays within source.size(), and whether ListingView adds any line-number prefix itself. A test should cover a statement with multibyte text before "?(", one without it, and one holding two shorthands, where only the first is marked.